A browser connection to the host's front door serves exactly one HTTP request and then closes. So each of the page's few files costs its own connection (and TLS handshake), and requests that arrive together on one connection get only the first one answered. The connection should be kept alive across requests instead. Requests are answered in turn, in the order they came. The connection closes when the browser asks for that, or after a bounded number of requests, or when a kept-open connection sits idle too long. An upgrade to WebSocket still works on a connection that has already served page files.

Today `WebConnection::Receive` feeds bytes to the `HttpRequestReader`. On the first complete request it asks `door.Answer` and appends the response. Unless that answer is an upgrade, it sets `ending` and returns false, because there is one request per connection. A malformed or oversized request gets `FrontDoor::Refusal` and also ends the connection. After an upgrade, a `WebSocketSession` takes over, and any bytes the reader held past the head are fed back through `Receive`.

I want a loop here. While the reader reports Complete, I count the request in `answered` and ask the door for an answer, passing whether this request is still under `door.Settings().keepAliveRequests`. The door can then decide between keep-alive and close in its headers. I append the answer in order. An upgrade moves into a separate `Upgrade` helper. An answer that is not keep-alive ends the connection. Otherwise I set a deadline of `now + keepAliveIdle` and call `request.Next()` to start on whatever followed, each request within its own head bound. Incomplete returns true. Anything else still gets the refusal and ends the connection. `Receive` takes a `now` that defaults to the clock, so tests can pin time.

The deadline only exists after a first answer. Before that, the server's own limit on newcomers should apply, so `Deadline()` returns none until then. On an upgrade, if a deadline was already set, I renew it: the WebSocket's welcome then gets the same grace a request would have had. A fresh upgrade with no prior answer keeps none. The stream wrapper has to expose this through new `ByteStream` hooks for deadline and idleness. `BetweenRequests()` must be true only when something was answered, the connection is not upgraded or ending, and the reader is empty. That lets the host drop idle kept-alive connections first. `Close` on an upgraded connection sends a "going away" close frame, and the stream's goodbye hook depends on that.

Tests should pin down several cases. Pipelined requests fed in one call should come back as several responses in order, with the last one's Connection header. The request cap should turn the final answer into a close. Two 6 KiB heads in a row should each pass the bound. A head that grows past the bound in its last piece should still be refused. An upgrade that follows page requests on the same connection should also be covered.